Workbook currently lets a caller register a cell format built from a style XF, or apply a style XF index directly to a cell. Style XFs describe styles, not cells. A cell that points at one produces an inconsistent workbook. Both operations should refuse style formats with a clear error.

Right now registerFormat hands the CellFormat straight to the format table without checking which XF it came from. applyFormat checks that formatIndex is not negative and that hasXf accepts it, then writes the index into the cell. That check has two gaps. A style XF passes, because it exists in the table. An index above 0xFFFF is also truncated by the quint16 cast before hasXf sees it, so it can alias onto a real XF.

I'll put a small static helper next to these methods that asks FormatTable::isStyle and throws XlsError. Both entry points call it, so the rule and the message live in one place. I'm keeping it here rather than moving it into FormatTable::registerFormat, because internal code there probably still needs to handle style XFs. applyFormat also gets an explicit upper bound before the cast.

The header comment needs a note that style formats (XF 0..14) are refused. Tests should cover these cases:
- registering a format read from a style XF throws
- applying a style index throws
- applying 0x10000 or higher throws instead of wrapping
- ordinary cell XFs still work